The lumd test bed publicly exposes a way to get lumd's command-line arguments separately from starting it. Once the hostile-player test no longer launches lumd by hand, nothing else should need it. Narrow the bed to one documented way to start lumd.

Today `Arguments` builds lumd's command line. It takes the caller's source options, then adds `--port` with the line's link, `--settings` with the settings file and `--log-level debug`. It appends `--foreground` when `foreground` is true, and true is the default. `Start` only passes that vector to a new `LumdProcess` logging to `Path("lumd.log")`. The separate accessor was probably there for the hostile-player test, which seems to have spawned lumd itself. That would explain its `spawn.h`, `sys/wait.h` and `environ`. I'm simplifying that test, so those go, and I still need to grep for any other caller of `Arguments`.

I could make `Arguments` private. With `Start` as its only user, though, a second member adds nothing, so I'll build the vector inside `Start`. The argument order and the foreground default must stay exactly as they are. The doc comment moves onto `Start` and describes the arguments there. No new test is needed. The existing tests that go through `Start` should still bring lumd up with its debug log and settings, and they are what pin this behaviour down.